During a library scan, messages posted to the UI (a key press in the window, a second Refresh) can run while the tree is only half built and act on incomplete state. Posted UI work should wait until the scan finishes and run afterwards, not be dropped.

The scan builds the tree in one pass. I suspect that somewhere in that pass, probably a progress or keep-alive step, the UI message queue is pumped so the window stays responsive. That lets any posted callback run in the middle of the scan, when the tree holds only part of the songs. A key handler or a nested Refresh would then read or rebuild a tree that is still being filled. I want to stop the scan from handling pending messages at all, rather than try to guard each handler against a partial tree. Guarding handlers one by one would leave later handlers open to the same problem.

The messages must not be lost. They should stay queued and run once the scan returns. The test sets up one song, posts a callback through platform::Ui().Post, and runs Scan. It checks that the callback has not run yet. Then it drains the queue with PumpOne and checks that the callback did run. The test has to include platform/ui_hooks.h. I still need to look at where the scan pumps messages and remove or defer that call.